When recording the schema step on the server, the step number is spliced straight into the SQL text of the insert/upsert into the server version table. The step value should be sent separately from the statement, as a bound parameter, so the statement text stays fixed and the query is built consistently with our other parameterised queries.

Right now recordStep runs serverVersionSchema and then, in the same short-circuit expression, runs an INSERT ... ON CONFLICT (only_row) DO UPDATE string whose VALUES clause has the step, from SchemaSteps::current(), concatenated in. I want the statement text to hold a $1 placeholder and the step to travel as a parameter through PQexecParams. The generic run helper takes only a string, so I call PQexecParams directly on m_conn, wrap the result in a Result with PQclear as its deleter, and accept only PGRES_COMMAND_OK. Anything else goes to fail with PQerrorMessage, which probably matches what run does on error, though that is worth checking.

Passing nullptr for types lets the server infer the parameter's type from the step column. The schema call moves to an early return so the ordering stays the same: no insert is attempted when creating the table fails. A test should check that the stored step equals current() both on first insert and when an existing row is updated.